The modeller's statistics grid cuts curve Mean, GeoMean and CV as if the values came from 32-bit event data. They are actually sums over whole channels in double arithmetic. Because of this, a modeller's geometric mean can show a hundredth higher than its true truncated value. Curve statistics should be cut as tightly as a share, while histogram grids keep absorbing float storage error.

Today HistogramStatisticText fixes the source to StatisticSource::FloatEvents for Mean, GeoMean and CV. It passes that to TruncateTwoDecimals, which allows for a float's storage error, so a single event of 4.35 reads 4.35. That allowance is right for histograms, whose statistics come from the events' 32-bit values. The modeller grid calls the same function for curve statistics, though, and those are computed over channels in double. For them the float allowance is far too generous: a value like 39720.8364 should cut to 39720.83, yet the float slack can push it up a digit. Fraction already uses plain double truncation, and Number is whole, so neither is affected.

Rather than write a second formatter, I'll give the function a StatisticSource parameter that defaults to FloatEvents. Existing histogram callers then keep their behaviour, and FillModellerStatisticsGrid passes DoubleArithmetic. The header needs core/Numbers.h for the enum. Tests should pin down a modeller geomean in double, large float means being cut for both signs, a sweep showing that a hundredth of the last digit is never rounded up at any magnitude, with or without percent, and every typed float below 1024 reading as typed.